The main window's Events page still shows the "not built" placeholder, so there is no way to watch a module's event queue from the GUI. The command-line tool is getting an `events` command with `--follow` and `--last`. The window should have a working Events page that can follow events live, stop following, show event status, and cancel alarms by hand, and it should be localized like the other pages.

Today `CreatePages` fills each page slot from a member pointer, and any page without a widget falls through to a `TNotBuiltPage`. `PageBuilt` lists the pages that are real, and `pgEvents` is not among them. The header groups each page family's helpers by the source file they live in. There are edit and info helpers, and debug-log helpers such as `DoGetDebugLog` and `DoSetSlogChannels`. The info family has its own Create, Update and Localize calls, and those are called from `CreatePages`, `UpdateActions` and `Localize`. So I declare a `TEventQueuePage` forward class, a `m_EventQueuePage` member with an accessor beside `DebugLogPage()`, and a separate follow group: `CreateFollowPage`, `UpdateFollowActions(bool)`, `LocalizeFollowPage`, plus `DoFollowEvents`, `DoStopFollowEvents`, `DoEventStatus` and `DoManualCancelAlarms`. The bodies go in a new frmmain_follow.cpp, because keeping the family in its own file matches how the other groups are split.

Following is long-running, like the CLI's `--follow`. So stopping must be its own action, and `UpdateFollowActions` has to respect `enabledWindow` so that nothing starts while the window is busy or disconnected. `DoFollowEvents` and `DoEventStatus` take the count as a string, the way `DoGetDebugLog` does. Validation of that count probably needs a look. `pgEvents` must be added to `PageBuilt` and to the widget switch. A test should check that the Events page is no longer the placeholder, that its actions are disabled while the window is disabled, and that localizing it does not crash.